The installation tests copy the administrator's instruction message character by character, three times over. Any wording change in the product breaks them, yet they never check the one thing an administrator relies on: that the path in the message points to a client installer that was really put there. The tests should take the message from the product instead of a private copy. A separate test should check what matters: the line structure a Windows message box displays, the printing note, and that the named installer exists after installation.

Today the installation test file holds a constant, kInstructions, that repeats the message the form shows after installing. It is five lines joined by lone carriage returns, with the fourth line empty. Three tests compare against it with exact equality: the main success path, the case where nothing can open the folder (where the "nothing to open" suffix is appended), and the unwritable-hive case. So the message text lives in two places, and the tests only prove that the two copies agree. They say nothing about whether the message is usable. A reworded sentence fails all three tests, while a wrong or missing installer path would pass as long as the constant matched it.

The exact-equality checks still have a purpose. They confirm that the box shows the product's message and nothing else, and that the suffix is appended exactly once. I'll keep them but compare against the product's own text, ClientInstructionText(), and drop the local constant. That keeps the "shown once, unchanged, with the right suffix" coverage without fixing the wording in the test. Several of the other test files in this rework move the same way, away from pinning exact layouts and tables and toward properties.

What the private copy used to encode implicitly now needs its own test. I'll run a normal installation, take the single message box, and split its text on '\r' only. Windows message boxes break lines at a lone CR, so I first assert the text contains no '\n' at all. A stray CRLF or LF would show up differently on Windows and would also throw off the line count. Splitting needs care at the edges. I start with one empty line and open a new one at each CR, so consecutive CRs give an empty line and a trailing CR would give an extra empty line. That is exactly what the count check should catch.

The assertions are these. There are exactly five lines, and the full text goes into the failure message so a miscount is readable. The fourth line (index 3) is empty, which gives the blank line before the printing note. The last line mentions Adobe Acrobat Reader. The third line is exactly C:\Program Files\Velmora\Client\VelmoraClientInstall.exe. I do pin the path string itself, because it is what the administrator types or browses to, and it is the contract with the payload layout.

The stronger check is that the path is real. I'll translate the Windows path with HostPath from platform/paths.h and assert the result has a value. Then I'll assert HostExists on it, after PlacePayload and RunInstallation with a fresh installer file. If the payload layout or the install prefix mapping ever moves the client elsewhere, this test fails even though the message text is unchanged. HostPath returns an optional, so I assert has_value first and print the line on failure rather than dereferencing blindly.

Both HostPath and HostExists come from platform/paths.h, so that include is needed, along with <optional> and <vector> for the new test. The new test should use the same fixture setup as the success-path test, so that any difference comes only from what it checks.